The key sizes our mechanism table reports through C_GetMechanismInfo do not match what the module actually accepts. They are also not always in the units PKCS#11 prescribes. RSA rows claim 1,024 bits minimum even though the software token makes 512-bit keys. Raw and MD5/SHA-1 RSA stop at 1,024. Triple DES starts at 8 bytes, generic secrets and RC4 mix bits and bytes, and SM1 and SSL 3 derivation report arbitrary ranges. Callers that pick key lengths from these rows get refusals or miss sizes that work. Every row should state the true range, per token where the USB card differs.

Today each table row carries a single min and max with no notion of unit and no notion of which token is asking. The values drifted from reality. CKM_RSA_PKCS and the SHA-2 signing rows say 1,024 to 2,048. CKM_RSA_X_509, MD5 and SHA-1 signing say 512 to 1,024, although a 2,048-bit key works with all of them. CKM_DES3_CBC claims 8 bytes as its minimum, which is a single DES key. CKM_GENERIC_SECRET_KEY_GEN says 1 to 1,024, CKM_RC4 says 16 to 1,024, and CKM_SM1_CBC_PAD says up to 32. CKM_SSL3_KEY_AND_MAC_DERIVE says 8 to 1,024, yet the SSL 3 master secret is 48 bytes.

The underlying cause is that PKCS#11 measures each mechanism differently. RSA, SM2, RC2 (effective bits for its ciphers), RC4 and generic secrets are in bits. DES, triple DES, AES, SM1, SM4 and the SSL 3 secrets are in bytes. So I am giving each row a unit and rewriting the numbers in it. RSA goes to 512 through 2,048 across the board, with 512 as the smallest the module makes and 2,048 as the largest its key records hold. Hash-and-sign rows get the smallest modulus whose PKCS #1 block fits the DigestInfo plus 11 bytes. That is 78 bytes (624 bits) for SHA-384 and 94 bytes (752 bits) for SHA-512. Generic secrets and RC4 become 8 to 2,048 bits. Triple DES becomes 16 to 24 bytes, SM1 16 to 16, and the SSL 3 derive row 48 to 48. RC2's ciphers start at 1 effective bit.

The USB token is the awkward case. Its card only generates 1,024- and 2,048-bit RSA pairs, so reporting 512 there would be false. One alternative is duplicate rows per token kind, but that complicates lookup by type. Another is keeping 1,024 for both, which hides what the software token can do. I prefer a second, optional card range on the row, set through a small constexpr helper on CKM_RSA_PKCS_KEY_PAIR_GEN, and used when the asking token is a USB token. Every other row leaves it at zero and falls back to the shared range.

Because rows now know their unit, I also want a helper, keySizeListed, that answers whether a size given in bits falls within a row for a given token. It should convert for byte-counted rows, so 256 bits fits AES and 264 does not. It should honour the card range, so 512-bit RSA pair generation is listed on the software token but not on the USB token. A row with no size, like a digest, should never report a key size as listed, even zero.

In this test I update the expected rows to the corrected values. I add a few rows that pin the units: CKM_DES_ECB at 8/8, SHA-1 and SHA-512 signing, and the USB pair generator at 1,024 to 2,048 labelled as the card's sizes. I then check the software token's pair-generation row directly for 512 to 2,048, and exercise keySizeListed across the card split, the AES byte conversion and the digest case.

Elsewhere, the probe tests should confirm the key actually used lies inside each row's range. A stronger test generates secret keys and RSA pairs at both ends of each row and just outside it, expecting CKR_OK inside and refusal outside. For that to hold, the key-generation code probably needs checking against the new bounds, especially generic secrets at 1 byte and 256 bytes. The card path also needs checking for 1,024 versus 512.